The axis record header says nothing about how the program statements use its fields. Drive parameter reads, start conditions, kinoTAR S2 synchronisation and the slave mode all reuse fields whose names suggest something else. bSdoDienstFehler, for example, carries a read conversion, and cAblaufByte is only described as "used by sequence commands". The 40-byte axis history entry and the slave status words have no documented layout, so the code that writes them and the code that reads them rely on bare numbers. The meanings and offsets should be written down in one place, so both sides agree and new statements can be added without guessing.

The record already has a comment block near the top that maps older names onto the field names it actually holds, such as lReferenzPosition = lReferenzpunkt and bAchsInitFreigabe = bParameterUebernommen. The program statements follow the same pattern but are not listed. I extend that block rather than adding a second one. It should cover the switch-on and switch-off requests, measuring mode, homing and its continuation, the abort that takes the position over, the group lock, the G210 mode, the two start-condition inputs with their word, bit and level, the drive parameter access fields, and the kinoTAR S2 synchronisation requests. Anyone writing a compile handler or the interpreter side can then look up which atomic a statement touches.

Two entries in that mapping need their own comment at the field, because the names actively mislead. bSdoDienstFehler is not an error flag here. It selects the conversion of a program's drive parameter read: 0 for none, 1 for divide, 2 for multiply. lSdoDienstIndex holds the factor of that conversion. cAblaufByte also needs a precise comment: for a kinoTAR S2 axis, element [0] means targets are relative to the synchronous position and [1] means that position has been read. I am deliberately keeping these fields as they are instead of adding properly named ones. The struct layout is probably shared with other code, and other users of the same bytes may still need a look, so changing their size or order is a larger risk than a comment.

The history entry is the real source of trouble. tAchsHistorieEintrag is only a 40-byte array. The slave mode fills it and the data server's axis units decode it, each with its own offsets. I name the byte offsets in an anonymous int enum next to the struct. The tick counter is at 0, the command word at 4, the input number at 6, and the target, speed and ramp float bits at 8, 12 and 16. Six status words start at 20, a 32-bit value at 32 is never written, and fIstPosition is at 36. Each field is stored as a memcpy of the value in machine byte order, and the comment says so. The offsets have to add up: six 16-bit words from 20 end at 32, and the float at 36 ends at exactly 40.

The six words copied at offset 20 are sSlaveStatus[0..5], so those indexes get names too: reserve (always 0), the result of the last axis service (0 means accepted), the command echo, the acknowledgement to the master, ready (1 when the axis can take a command), and the automaton state. The master writes the input number 1-based, and 0 means no input. That case is stored as 0xFFFF, which never names an input, and I give it a named constant rather than leaving it to each reader.

The header change only documents and names things, so the record's layout and sizes stay the same. The slave mode writer and the data server reader should probably switch from literal offsets to the names, but I would check each of them rather than assume which literals they use today. The new compile handlers for the drive parameter statements and the PC parameter classes presumably rely on the conversion meaning of bSdoDienstFehler, so their comments should agree with it.

A test should write a history entry through the slave mode with known values and read each field back at the named offsets. It should check that an input number of 0 from the master comes back as 0xFFFF, and that the position at offset 36 equals fIstPosition. A drive parameter read with conversion 1 and then 2 should come out divided and then multiplied by the factor.